Every header in the project is included by bare file name, as in "main_window.h" or "qt_settings.h". That hides which area a header belongs to (app, core, cli, test support) and depends on a flat include search path. Includes should name each header by its location in the source tree, so dependencies can be read at a glance and the tree can be organised into subdirectories.

This test file includes file_events.h, folder_tree.h, main_window.h, orvex_main.h, folder_navigator.h, photo_commands.h, settings_binder.h, form_translation.h and qt_settings.h by bare name. That only works while the build puts every source directory on the include path. I'm qualifying each one with its location: main-window pieces under app/main_window, the Qt bridge helpers under app/bridge, and the test helper file_events.h under support. The sources and the other tests need the same treatment, so the prefixes must match everywhere, with core, cli, app/grid and app/dialogs used for the remaining headers.

I'm leaving window_parts.h unqualified here, as the other tests do. Whether it still resolves from the test directory on its own, or needs its own prefix, still needs a look. The build's include directories probably have to point at the tree roots so the qualified paths resolve. No behaviour changes, so the check is simply that everything compiles and the existing tests still pass.